Fetching the gateway API key list parses the relay's answer on the GUI thread, so a long list can stall the window. The request also cannot be abandoned when the view no longer needs it. The list should be read off the GUI thread, and the caller should be able to cancel the fetch.

Today `gatewayAPIKeys()` simply returns `get<QList<GatewayAPIKey>>` on "v1/router/api-keys". That sends the request signed in and decodes the JSON wherever the coroutine resumes, which is the GUI thread. It also has no way to stop an in-flight transfer. Sibling read calls such as usage, generations, classifiers and improve suggestions are moving to the same pattern, so this one should match them.

I will build the request with `request(path, "GET", true)` and hand it to the shared `sendOffThread<T>` helper. That helper sends the request, passes the stop token through to `RelayClient::send`, and decodes on a worker. I could call `getOffThread`, but it takes a `RelayClientPtr`, and inside a const member I only have `this`. Going through `sendOffThread` avoids needing a shared pointer.

Because the function now awaits, it becomes a coroutine. The task is held in a local before `co_await`; the moved Request lives in its coroutine frame, so it outlives the suspension.

The new `std::stop_token` parameter means the header declaration and every caller need a look. A default value probably keeps existing callers compiling.

Tests should pin down two things: the decoded key list matches what `get` produced before, and a stop request abandons the transfer the same way `RelayClient::send` does.